Loading a wave file whose name points at a named pipe with no writer hangs the program, because opening the pipe for reading waits for ever. A name that points at a folder should not load anything either. Both should fail at once like a missing file and leave the sound as it was.

The wave test already checks that a missing file leaves the sound untouched. The trouble is that a name can exist without being a regular file. A FIFO with no writer blocks inside the open call, so the load never returns. A directory may open on some systems and then fail partway through reading. The load path probably opens whatever the name points at. I want it to check that the name is a regular file before opening it, and to treat anything else exactly as it treats a missing file. The same need shows up in the image and model commands, so the check probably belongs in shared file-opening code rather than in each loader.

The test fills the sound with 100 samples of 7, then creates pipe.wav with mkfifo and folder.wav as a directory, and runs LoadWave on each. After each run the sound must still be 100 sevens, and the command itself must return. If the check is missing, the pipe case hangs the test instead of failing it, so the test only finishes when the check is in place. The test needs sys/stat.h for mkfifo.